Turning a question into statement order goes wrong when it opens by calling someone ("John, are you coming?"). The words after the name are capitalised so they can be read as a sentence start, but they are then checked again for a called person. A plain word that only looks like a name because of that capital, or text after the blank left by an expanded contraction, can be taken as a second person called. Only the person at the true start of the sentence should count, so the rest of the question is reordered normally.

Today `enaz::PutSubjectBeforeAuxiliary` starts by asking `calledPersonEnd` whether the text opens with a person called. If it does, it takes the rest, capitalises it with `withCapital` when its first letter is lowercase, and calls itself on that rest. It then lowers the first letter again unless the new first word is "I" or already appeared capitalised after a blank. The same function also calls itself on the text after a leading blank, the blank an expanded contraction leaves (" Can not").

Both calls go back through the called-person check. The capitalised rest is the worrying one. I capitalise it only so the later steps treat it as a sentence start, but the capital I add probably makes `calledPersonEnd` read an ordinary first word followed by a comma as a name. Then the capital handling runs a second time, nested inside the first. The leading-blank case has the same problem on a smaller scale. A called person should be recognised only once, at the real start of the whole sentence.

My fix splits the work in two. The reordering itself moves into a file-local `putQuestionInStatementOrder` in the anonymous namespace. It holds `putQuestionWordAfterVerb`, the leading-blank skip, the "not" handling and `putSubjectBeforePlainAuxiliary`. Its leading-blank case calls itself, not the public function. The public function keeps the called-person block with its capitalisation rules unchanged, calls the helper on the rest, and otherwise calls the helper on the whole text. I could have added a flag to the public function to skip the check, but that changes its signature for every caller. A private helper keeps the public interface as it is and makes it clear that called-person handling happens only at the top. The new function has to sit before the public one and after `calledPersonEnd`'s namespace, which is why the anonymous namespace closes and reopens around it.

Edge cases: a rest starting with a real name or "I" must keep its capital; a lowercase rest that is not reordered must come back lowercase; and a blank-led rest after a called person must still be reordered through the helper. Tests should cover a simple called-person question, such as "John, are you coming?". They should also cover one whose remainder opens with a lowercase word and a comma, to confirm that word is not taken for a name, and a contraction case after a name. It is also worth checking whether any other caller in the project relied on the old recursion; that still needs a look.